Backups taken before a result is changed or removed can mislead. If the program is killed mid-copy, a half-written copy sits in the backup folder under a normal name and looks whole, and it counts toward the copies kept. Pruning follows a linked backup folder and deletes whatever matches the name pattern there, links included. Error messages also say the wrong thing: a failed removal reports that results were "not changed", and a write that fails after the backup does not say the change may have landed. Backups should only ever look whole when they are, and every failure should say truthfully what was left untouched.

Today `backUp` creates the folder with `QDir().mkpath`, opens the copy directly under its final name `成績累積データ_<stamp>.dat`, copies and fsyncs it. It then lists the folder with a `成績累積データ_*.dat` glob and removes the oldest past `kBackupsKept` by path. A kill between open and fsync leaves a truncated file with a proper name. That file sorts among the real copies and can push a good one out on the next prune. The folder path is followed through a link, so `QFile::remove` can delete files somewhere else. The glob also catches links and stray files that merely start with the prefix and end in `.dat`.

I'll write each copy under a working name with a `.tmp` suffix, fsync it, and rename it to the `.dat` name, then sync the directory. A `.dat` then only exists once the whole copy is flushed. If the copy or the rename fails, I unlink the working file and refuse. Before writing, I clear any leftover `.tmp` copies from earlier killed changes. Everything goes through one directory descriptor from `openFolderForWriting(folder, 0770)`, which probably refuses a link, so `openat`, `renameat`, `unlinkat` and `fstatat` all act inside the real folder. I keep the copy flags O_EXCL, O_NOFOLLOW and O_CLOEXEC, with mode 0660 in place of 0666. I could keep `QDir` and first check that the path is not a link, but that check and the later path-based removals are separate lookups. Holding the descriptor keeps them all on one folder.

Listing needs care. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I list through a `F_DUPFD_CLOEXEC` duplicate and rewind it. A name counts only if it matches the prefix plus an anchored `\d{8}_\d{6}_\d{3}` stamp plus the exact suffix. It must also be a regular file under `AT_SYMLINK_NOFOLLOW`. Sorting the raw names orders them oldest first, because the stamp is fixed-width. The prune deletes indices while `k + kBackupsKept < copies.size()`, which keeps exactly the newest `kBackupsKept`. If the folder cannot be listed, the prune and the stale-copy sweep simply do nothing.

For messages, the "…ため、成績を変更しませんでした" wording is baked into the backup error and "…消去しませんでした" into `writeNewFile`. Each is right for only one caller. I'll strip those clauses and wrap the pre-write work of `changeResult` and all of `removeResult` in a helper. The helper catches `ResultsFileError` and appends "成績は変更していません。" or "成績は消去していません。". `RecordMovedError` passes through untouched, since its message already explains itself. In `changeResult`, the argument check, open, lock, record check and backup move inside the wrapper. The final `writeAt`/`syncFd` stays outside, because at that point the record may already be partly on disk. Its error gets "変更が記録されたかどうか分かりません。一覧を読み直して確かめてください。" instead.

A write that exceeds the process file-size limit would otherwise kill the program with SIGXFSZ. I'll add `ignoreFileSizeSignal` so the write fails with EFBIG, which `errorText` now describes, and report it normally. Startup code still needs a look to make sure it calls this. The includes change accordingly: `QDir` goes, and `QRegularExpression`, `algorithm`, `csignal` and `dirent.h` come in.

Tests should pin down several cases:
- A change killed during the copy leaves no `.dat` for it.
- A leftover `.tmp` is gone after the next backup.
- A backup folder that is a symlink makes the change fail without deleting files at the link's target.
- A symlink or non-stamp file named like a copy survives pruning.
- Only `kBackupsKept` real copies remain after pruning.
- Removal errors end with the 消去 line and change errors with the 変更 line.
- A moved-record error carries no extra line.
- A failed final write tells the user to reload the list.